When the reverb gets only silent input, it still runs every sample through the whole plate network. Its tail decays toward tiny denormal-range values that never reach exactly zero, so it keeps costing CPU long after it can be heard. I want this engine to be able to tell when it has truly rung out and then skip the work. Its modulation and size/gain smoothing must keep advancing, so that output resumes exactly as if the network had been run.

Today NadrelReverb can only clear() or reset() its tank halves and core, and both throw away state. Nothing reports that the lines, the damping filter, the diffusers, the pre-delay, the bandwidth filter and the two feedback values have all decayed. So the caller has no choice but to keep processing. The other engines are getting the same pair of functions, following the Classic engine's pattern. I give NadrelReverb a settle() that asks every component to flush its near-zero state and returns true only if all are at rest. Each component is called on every pass rather than stopping at the first one that is still ringing. Everything gets flushed each time, which is why I write `settled = x.settle() && settled` and not a short-circuit chain. The feedback floats go through settleTiny.

The second function, advanceSilently, has to reproduce exactly the per-sample order that process uses for the state that still moves. For each sample it calls nextSize, then advances the phasor, then nextGain. I still need to check that this matches process, or the smoothing will drift. A test should run the engine to silence, then compare processing zeros against settle plus advanceSilently followed by fresh input. The two outputs should be bit-identical.